Each tool names a unit in its own way today. The command line takes an index, an IPv4 address, a MAC or id=N,model=M. The gateway configuration uses separate host, port, mac and id keys. Applications using the C++ API have to write their own parser. The accepted forms and their error reports drift apart. I want one documented text form for a unit address, parsed and printed by the C++ API, which every tool reads. The API should also be able to find or open a unit from such an address. Malformed text should fail cleanly, and both parsing and opening should be covered by tests.

Today the CLI has its own `parse_mac`. It collects hex digits and accepts ':' or '-' only at every third position of a 17-character string. It resolves the other forms in its own `parse_unit`. The C++ header has no notion of an address at all, and the gateway reads host, port, mac and id as separate keys. The same idea therefore exists in several places, each with its own edge cases. That is why I want one parser in the header that every caller can rely on.

I am putting a value type with a parse and a to_string into the header, next to the other API types. It returns a `result` and reports a new `errc::invalid_argument` on bad text. I am not promoting the CLI's code. That code reports by failing with usage text, so it cannot serve an application that expects a plain error value. The CLI keeps only the job of explaining why its text failed, and the gateway gains an address key that it checks through the same parser. The header does not get the CLI's includes, so I am adding the `<string_view>`, `<cctype>` and similar includes to the header.

The parse test has to pin down the awkward inputs. "3" and "#0x1f" are indexes and print back as "#3" and "#31". A MAC in colon, dash or upper-case form, or as twelve bare hex digits, prints as lower-case colon text. The key=value forms take any key order and print in a fixed order: host, port, id, model. Every case must survive a second parse of its printed form unchanged, so to_string really is the inverse of parse.

The rejects need the same care. The empty string, "#", "256", "#-1" and "# 3" all fail, as do a three-part IP and a five-part or non-hex MAC. Bare hex with a stray letter fails, and so do a repeated id, a trailing comma, an empty value, an unknown key and "model=300". A bare "plc-7" fails because host names need the host key. "host=" and "host=a=b" fail, as does a port given without a host, port 0, and a host with an id but no model. That last one follows from the rule that id only comes along with model.

Opening has to be covered against the simulator too. An id_model address probably cannot match a record whose identity was never asked for. So without an identify step it should return `no_match`, and with options that give a found count, an identify callback and a prepare callback it should land on the digital unit and call prepare on it. A MAC address should open through the static library call without a prior search. A host with a known model and a short timeout should create a new record at index 3 that carries model 43. Three failures should each get their own code. `find` by an index beyond the found count should give `index_range`, an unknown MAC `no_match`, and a host with a port `not_possible`, since a direct address cannot be found by search.

One more thing needs a look. The test compares the wexo error against `std::errc::invalid_argument`, so that comparison must work through the error category. A small compile check that parses and opens without exceptions would keep the no-exception path building.